The application ignores whether the desktop is set to light or dark. Users want a "System" choice in the theme picker that follows the desktop's preference and updates when the desktop changes, so the app matches the rest of the environment without picking a theme by hand. The picker's rows should scroll when the window is too short to show them all.

Right now QuiverlyApp only wires the locale and theme providers. The ThemeProvider's changed signal triggers applyTheme(true), but nothing ever tells the provider what the desktop prefers. I want the app object to own a small watcher on the D-Bus session bus. I'll make it a QObject child with `this` as parent, and the header will keep it as a raw pointer. I connect its changed signal to ThemeProvider::setSystemPrefersDark and start it after the connection is made, so an early change isn't lost.

I leave the choice between light and dark to the provider. When the user picks "System", the provider should resolve to mocha while the desktop says nothing and to midnight once it prefers dark. The picker then marks only the System row. Keeping the app as a thin relay means the picker test can drive setSystemPrefersDark directly without a bus. What still needs a look is whether the watcher emits changed after start() for the initial value. Otherwise the first preference is probably never passed on.